When kelvo-cli is started by pkexec without a --from request, it is not treated as a privileged run. It scans and cleans the given paths as the administrator. It should refuse, and clean only a request given with --from. As administrator it should also remove only the listed entries, not the folders they leave empty.

Right now StartedForAnotherUser returns true only when options.from is non-empty and PKEXEC_UID is set. So a pkexec run with plain paths, like "clean --yes junk", falls through to the normal path. That path reads settings and scans on its own, as root. The fix is to let the environment variable alone decide, so any pkexec start takes the privileged branch. RunPrivilegedClean then refuses with exit status 2 when from is empty, saying it cleans only a request given with --from. I'm not adding a separate check in the ordinary clean path, because the privileged branch is where refusals already live, through Refuse. The header comment needs rewording to match.

Separately, rows that pass the identity check may carry Tidy::kEmptyFolders. Under root I downgrade those to kNone, so only the listed entries go. The test should run clean --yes on a directory with PKEXEC_UID set. It should expect exit 2 and the "only a request given with --from" message.